The port settings window saves and restores its choices (connection method, the three port selections, the two link ticks, address, port number, auto-open and the stored port list), but every key name is typed out twice: once where settings are read and again where they are written. A slip in either spelling would silently stop a setting from coming back after a restart. The key meanings, such as what the method values or port numbers stand for, are also not written down. Each name should be spelled once and explained. Files already saved must load exactly as before.

Today loadSettings opens the "PortConfig" group through WindowFrame::StoredGroup. It reads the port list with readArray under "ComList"/"Com", capped at mostStoredPorts, then reads "LPort", "VPort", "DPort", "Addr", "Port", "ConMethod", "VLink", "DLink" and "AutoOpen", each as an inline QStringLiteral. settingsGroups builds the write side separately. There the Values entries use bare char literals for the same keys, and the group and array names are repeated as QStringLiteral. Nothing ties the two spellings together. If one side is edited and the other is not, the value is written under one name and looked for under another. The form then quietly falls back to its defaults, and no compiler or test notices.

The fix is to spell each name once, near the top of the anonymous namespace. I will add a groupName constant and a small Key namespace of QLatin1String constants, and use them on both sides. The constants get readable names (Method, ProcessorPort, VideoPort, RgbPort, VideoLink, RgbLink, Address, Port, AutoOpen, Ports, PortName). Each one keeps the exact stored string, so existing files are untouched. Comments can say what the values mean: ConMethod is 0 for the serial port and 1 for the wireless module, the three ports are stored as indexes into the port list, and ComList is an array in QSettings' form.

I considered other patterns. One is a positional QStringList of keys read with keys.at(n), which the font and timing windows use today. Another is a lambda that wraps readEntry, as the timing window has. Both are worse. Index lookups hide which key is meant, and reordering the list silently swaps settings. Named constants make every use self-describing and turn a misspelling into a compile error. I am applying the same shape to the font, timing and matrix windows so all of them read alike. The font and timing windows drop their index lists and the value lambda, and the matrix window gets Key constants for its times, priority and output array. QLatin1String rather than QString avoids building strings at static-initialisation time. The font window already passes a QLatin1String group name to StoredGroup, so that constructor accepts it. I still need to check that readEntry, readArray, the Values pairs and the GroupArray initializer all take a QLatin1String, probably through its implicit conversion to QString.

The main edge case is compatibility. Every literal must move over character for character, including the mismatches between key names and widgets: "LPort" is the lcd_port_cb box, and "DPort"/"DLink" belong to the rvd and dlink boxes. The behaviour around the reads must stay as it is. A missing group still calls offerFoundPorts, as does an empty port list. Addresses and ports longer than AddressLength or PortLength are still ignored. A method other than 0 or 1 is still left alone.

Beyond the four windows nothing else should need to change, because the stored format does not move. The GroupArray construction is rewrapped, but it carries the same array name, entry name and items.

A test should pin down the on-disk names. It should write the port settings and check that the PortConfig group holds exactly the keys ConMethod, LPort, VPort, DPort, VLink, DLink, Addr, Port and AutoOpen, plus a ComList array of Com entries. A round trip should restore every widget. A settings file prepared by hand with the old names should load into the same widget states as before, and the same kind of check is worth having for the other three groups.